xdktool verify mis-decodes KIT paths passed on the command line when they contain non-ASCII characters, so opening the KIT fails for files that exist. A path given as an argument should open whatever file the user named, in whatever encoding the system uses for paths.

Right now xdktool_verify takes kitPath straight from argv and turns it into a wide string with widen_lib before handing it to KitReader::open. widen_lib is a general text conversion, and it probably does not match how the operating system encodes file names in argv. Plain ASCII paths work. Paths with accented or other non-ASCII names can widen into the wrong characters, and then open fails with a misleading reason. I am routing the argument through the conversion that platform/system_path.h offers for system paths, from_system_path. That states the intent: this is a path coming from the system, not arbitrary text. It also matches the separate output-side helper that other code now uses for terminal text.

The error message still prints the raw kitPath bytes, which is fine because they go back out exactly as they came in. Other tools that widen argv paths should probably get the same treatment, and that still needs a look. A test should open a KIT whose file name contains non-ASCII characters through verify and confirm it succeeds.